Each flare sheet is sent whole, apart from the bands whose gas has slid off. Much of each sheet sits behind the sun's opaque body, and those triangles are rasterised only to fail the depth test. That is wasted work every frame for every flare. I want the triangles the body hides from the eye left out. The picture must stay identical, pixel for pixel, whether or not the flare is turned. Nothing should be treated as hidden when the body did not go into the depth buffer, for instance when depth testing is off.

Today `cSunFlares::draw` draws the body, then the particles, then each flare with `flare_mesh_->draw(shift, shift + 1)`. The only culling is the band test in `cBandedMesh`, which keeps triangles whose v range can still show gas. The body is opaque and is drawn first, so any flare fragment behind it is dropped by the depth test. The geometry is still submitted and rasterised first. Nothing stops it earlier, because nothing knows which parts of the sheet the body covers from the current eye.

My plan is to classify each flare vertex on the CPU before the draw. A small helper, `cSunShadow`, is built from the sun mesh. `look()` reads the current view and says whether culling applies. `mark(positions, orientation, hidden)` fills one byte per vertex saying whether the body hides it. `cBandedMesh` gains an overload `draw(low, high, hidden)`. It walks the band's triangles and drops one only when all three corners are hidden. A triangle that straddles the silhouette stays, and the depth test trims it as before, so the result cannot differ from drawing everything. The sheet is two-sided and its own orientation says nothing about what is behind the sun, so face culling is no substitute. I prefer a cheap per-vertex pass on these small sheets to occlusion queries, which would add GPU round trips per flare.

The classification is only sound if the body really went into depth. `draw_body` therefore reads `GL_DEPTH_WRITEMASK` and `glIsEnabled(GL_DEPTH_TEST)` before its saved-state scope and returns whether both hold. `draw_flares` takes that flag and combines it with `shadow_ && shadow_->look()` once per frame, not once per flare. The shadow is created in `load_flares` next to the shaders, and `hidden_` is a reused member so no frame allocates. The mark has to use the same `flare.orientation` that `glMultMatrixf` applies, so hidden vertices are judged in the pose actually drawn.

`cBandedMesh` needs the vertex positions after `upload(true)`. I plan to keep a copy in `positions_` taken before the upload, since I probably cannot rely on the mesh's own array afterwards. The new overload falls back to the plain draw for `kPerGroup` meshes, whose indices it does not own in the banded order. It also falls back when `hidden` is shorter than the vertex count, so a stale or empty marking never reads out of bounds. The kept indices go into a reused `kept_` vector and are sent with `draw_triangles`, which still needs a look to confirm it handles an empty list gracefully.

The test builds a closed ball of 24 rings by 48 segments and checks that `body_radius()` comes out near 0.99, since the faceted ball sits slightly inside the unit sphere. It also builds a 24 by 24 quad sheet tilted so that about half of it lies behind the ball, with its feet inside. The drawing order matches `cSunFlares`: the ball opaque with depth writes on, then the flare program additively with depth writes off. Each case draws once whole and once with hidden triangles skipped, and the two read-back views must be exactly equal. It runs for an identity orientation and for a rotation about y, so the mark's handling of the orientation matters.

The test also asserts that culling actually engaged. The count of hidden corners among the 625 vertices must fall strictly between a fifth and four fifths, so a marker that hides nothing or everything fails. Finally, with the depth test disabled, a fresh shadow's `look()` must return false, pinning the rule that nothing counts as hidden without depth.